A station's port is named by device path or COM number, and a USB serial adapter gets a different device when it is plugged into another socket. A station's slot then loses its fixture or picks up the wrong one. I want to name a port as "usb:SERIAL" so that it follows the adapter with that serial number wherever it is plugged in. If no such adapter is present, there should be a clear error that points at qvr-program --list-ports.

Today ResolvePort takes what DeviceForPort returns. It treats that as a network port if NamesNetworkPort says so. Otherwise it treats it as a device path and runs it through ResolvedDevice, which follows links and falls back to the path itself on error. Nothing ties a name to a particular adapter, so a USB adapter's path is only as stable as the socket it sits in. AvailablePorts already reports each port's USB serial number, so I can look the adapter up by serial each time the name is resolved. I don't want to pin it once in configuration. I add a lookup over the port list that matches the serial exactly: it is case-sensitive, does not match a prefix, and treats an empty serial as never matching. I keep it separate from AvailablePorts so it can be tested on a fixed list.

In ResolvePort I check for the "usb:" prefix before the network-port branch. I strip the prefix, find the device, resolve links, and describe the port as the name followed by the device in parentheses, the same way COMn names are shown. A missing adapter throws PortError naming the port and the serial. ComPort should probably surface this as OpenError without further change, but that still needs a look. Tests should pin down the exact message, both from ResolvePort and through ComPort::Open. They should also cover the lookup's matching rules: exact hits, a case mismatch, a truncated serial, and an empty serial. The header comments for DeviceForPort and ResolvePort need to mention USB adapters.